The in-process test harness for the command (run it with arguments and capture standard output, standard error and exit code) is defined privately inside one test file. Other CLI test files need the same way of running the command, so it should be shared rather than copied into each.

Today this test file declares its own Esecuzione struct holding esito, uscita and errore, plus an Esegui helper. Esegui builds two ostringstreams, calls cli::Effemeridi with the arguments, both streams and a separator that defaults to ".", and returns the exit code with both captured texts. It all sits in the anonymous namespace, so no other test can reach it. Any second CLI test file would have to copy it, and copies drift, for example in the separator default. I move the struct and helper into a shared test header under tests/cli, in a prove namespace, and pull Esegui in here with a using declaration. The sstream include moves with it.

The existing tests must compile and pass unchanged. That means the shared Esegui has to keep the same signature, the "." separator default and the field names esito, uscita and errore, because the tests read them. The build rules probably need a look so the test target can see the new header.